The test harness keeps its own copy of the socket path and of the request/answer exchange with a running instance, duplicating what the application's client code already does. If the app changes either one, the tests keep passing against the stale copy. Every test that starts an instance also repeats the same scope-guard cleanup boilerplate. The harness should talk to the instance through the application's own client code, honouring a caller's deadline. Starting an instance for the length of a test should clean up on its own.

Right now the harness has a static socketPath() that builds the runtime location plus "/vexlo.sock". Its send() opens a QLocalSocket, writes compact JSON with a newline, and reads until a newline or the QDeadlineTimer runs out. The application's InstanceClient::send does nearly the same thing with SingleInstance::socketPath(), but it takes an int timeout and always waits up to 2000 ms to connect. So there are two copies, and they could drift apart. I'll change InstanceClient::send to take a QDeadlineTimer with a default of 30000 ms. Then the harness can delegate to it and use SingleInstance::socketPath() in socketAnswers().

The harness copy's deadline handling has to survive the move. It clamps waits to at least 1 ms so a nearly expired deadline doesn't turn into a zero-length wait. The client therefore gets a helper that clamps remainingTime() between 1 and the cap: 2000 for connect, 1000 per read. A forever deadline is a special case, because remainingTime() returns -1 there. In that case the helper just uses the cap.

For cleanup, I'll add an Instance class that owns the QProcess. It exposes start(workingFolder), processId() and process(). Its destructor calls stopInstance() and then waitForFinished(5000), which is exactly what each qScopeGuard did before. It is non-copyable so the destructor can't run twice. The tests that check quitting still call process().waitForFinished and read the exit code themselves; stopInstance() afterwards should be harmless, though I should confirm it copes when no instance is running. The tests themselves should pin down that add, quit and handover still work through the shared client path.